Palette TIFFs whose colormap uses the common 16-bit scaling by 256, rather than by 257, come out with shifted colours: levels above the midpoint land one step off, and the result differs from what the PDF side takes from a kept palette. Separately, deflate-compressed TIFFs we write are split into several strips, which the PDF side places as separate images at rounded offsets. Both should read back faithfully and match the PDF output.

When reading a palette, Colormap first checks whether every entry is below 256, treating such maps as 8-bit values stored in 16-bit slots. Otherwise it converts each entry with To8Bits, which from the new comment probably rounds v / 257. That suits writers that scale by 257, but writers that scale by 256 store v·256. For those, v / 257 rounds differently once the level climbs past about 128, so every such level moves by one. Taking the high byte, v >> 8, gives the exact level for both the ×256 and the ×257 conventions. According to the comment I'm adding, it is also what the PDF library takes from a kept palette, so the raster and the PDF agree. The all-below-256 path stays as it is.

In WriteTiff the deflate branch currently sets ROWSPERSTRIP from TIFFDefaultStripSize, which makes several strips. The PDF side turns each strip into its own image and places them at rounded offsets, which can leave seams. I'll write the whole height as one strip, the same as the other branch already does. That costs memory for very large images, but correct placement matters more here. I should check that nothing else relies on multi-strip output.

Tests should pin down a ×256 palette (for example 200·256 read as 200, where rounding v / 257 gives 199) and a ×257 palette, both decoding to the intended levels. They should also keep the all-below-256 case covered, and check that a deflate-written TIFF has exactly one strip covering the full height.